The thread-pool callback environment (TP_CALLBACK_ENVIRON_V1 with its fields and the inline helpers InitializeThreadpoolEnvironment, SetThreadpoolCallbackPool, SetThreadpoolCallbackCleanupGroup, SetThreadpoolCallbackRunsLong and DestroyThreadpoolEnvironment) is defined twice: once in the C++ Win32 header and once in the C header. The two copies can drift apart. They also declare different types, so C and C++ code cannot cleanly share one environment, and a translation unit that sees both headers gets clashing declarations. There should be one definition that both languages use, with the same layout and behaviour as today.

Right now the C++ header declares its own TP_CALLBACK_ENVIRON_V1 inside davro::win32, together with a forward-declared ACTIVATION_CONTEXT. It provides inline helpers that zero the structure, set Version to 1, and fill in Pool, CleanupGroup and its cancel callback, or the LongFunction bit. The C header repeats the same fields under the tag _TP_CALLBACK_ENVIRON_V1, with static inline copies of the same helpers; its initializer copies from a zeroed static instead of value-initializing. Apart from that and the ActivationContext pointer type, the two are maintained by hand as separate but otherwise identical code. To the compiler they are unrelated types, one in a namespace and one global.

I want a single common header that holds the structure and the helpers, and both headers include it. In the C++ header I close davro::win32 before the include and reopen it afterwards, so the structure is declared at global scope exactly as C sees it. I don't put the include inside the namespace, because then C and C++ would again have distinct types. The namespace keeps TP_CALLBACK_ENVIRON and PTP_CALLBACK_ENVIRON as aliases, and unqualified lookup from inside the namespace still finds the global struct. The C header typedefs struct TP_CALLBACK_ENVIRON_V1 under its three usual names.

The common header has to compile as both C and C++. It needs TP_VERSION, PTP_POOL, the callback pointer types and DWORD, which each including header currently defines in its own way, so how it reaches them still needs a look. The C struct tag changes from _TP_CALLBACK_ENVIRON_V1 to TP_CALLBACK_ENVIRON_V1, so any C code spelling the old tag has to be found. Because the struct and helpers probably now live outside davro::win32, fully qualified uses such as davro::win32::InitializeThreadpoolEnvironment need checking as well.

A test should include both headers in one C++ translation unit and confirm that it compiles. It should check that sizeof and the field offsets match the Windows layout, that initialization zeroes every field and sets Version to 1, that each setter touches only its own fields, and that an environment built in C code is accepted by C++ code.